When a folder is dropped or named for a re-dating run, the files inside it come out in whatever order the filesystem lists them. The same folder can yield a different row order on another machine or after files are copied in a different order. That makes runs hard to compare and hard to test. Each folder's entries should be taken in byte order of their names, with subfolders still expanded depth first where they fall. The whole list of rows should then be predictable from the names alone.

The run test for folder expansion can only promise today that a folder's files follow the single file named before it. Their order among themselves is left to the listing, so the test accepts either order of tree/sub/deep.txt and tree/top.txt. That reflects the listing order coming straight from the directory read, which depends on creation order and the filesystem. The fix probably belongs in the FindFirst/FindNext listing itself: sort the names by their bytes once the folder is read. The expansion code can then stay as it is. Sorting in the run's expansion instead would leave every other caller of the listing unordered.

Byte order is the natural choice over a locale or case-folding comparison. Names may be Shift-JIS with 0x5C trail bytes, or UTF-8, and neither can be interpreted reliably. Comparing raw bytes puts "B.zip" before "a.zip", and it keeps such names stable. Sorting after the read opens a window where an entry can vanish before FindNext reaches it. Such entries should be passed over rather than reported. The run also must still not follow the symlink loop, and the empty nested folders must give no rows.

The run test should pin the full row list exactly. It creates top.txt, s14.lzh, sub/deep.txt, s01.lzh, a.txt and s05.lzh out of order. The expected rows are the single file, then a.txt, s01.lzh, s05.lzh, s14.lzh, sub/deep.txt and top.txt. That checks the names are sorted ("s14" after "s05"), though numeric order would put them the same way here. It also checks that the subfolder's contents appear at the subfolder's own sorted position, between s14.lzh and top.txt. The test name should say name order rather than listing order.